When the relay's standard-input-to-socket direction fails, the whole relay is meant to end with a failure status. On some platforms it can hang instead: the thread copying from the socket to standard output stays blocked in a read and never notices the failure. The wanted outcome is that a failure in either direction reliably ends the relay with status 1, whenever the other direction happens to start its next read, and that a clean end in both directions still returns 0.

In copy_both_ways the up direction runs on its own thread. On failure it sets up_ended and failed under the mutex, calls platform::local::shut_down on the shared socket once to wake the reader, and notifies. The main thread loops on read_some and write_stdout and checks state->failed after each chunk. The race is that where a shut-down only cancels reads already in progress, the main thread can be between reads at that moment. Its next read then starts after the shut-down and is not ended by it, so it blocks forever.

I don't want to rely on the shut-down doing more than the weakest platform allows, so the failing direction keeps calling shut_down until the reading direction says it has stopped. I add a down_ended flag. The up thread takes a unique_lock and loops: shut down, then wait_for on changed for kShutDownRepeat, 50 ms, until down_ended is set. Waiting releases the mutex, so the main thread can still take it to check failed. The main loop no longer returns from inside. On a read error other than the peer's end, or a write error, or on seeing failed, it sets a local failed flag and breaks. After the loop it sets down_ended and notifies, whatever ended the loop. If it failed it returns 1 straight away, as before. Otherwise it waits for up_ended. It is essential that every exit sets down_ended, or the up thread would spin forever.

A test should pin down that a failing standard input, with the peer sending nothing, makes the relay return 1 instead of hanging. It should also check that a clean end on both sides still returns 0.